Saving a transaction reversal from the transaction detail window relies on the save call to show its own refusal message. Saves are moving to hand back an outcome that the calling window shows. The write-back in this window should keep showing why a save was refused, keep the detail open, and confirm only a done save.

Right now frmTransactionShow::cmdWriteBack_Click calls reversal.Save() and treats its return as a plain bool. It depends on the save having already shown any message, such as a lock or engine refusal, before it returns false. The save services are being changed to return an Outcome and leave the showing to the window, as frmAccountBudget, frmUsers and frmBatches do. Once that happens, this window would either not compile or would drop the refusal silently. So here I keep the outcome, pass it to OutcomeBoxes::Show, and stop early unless saved.done(). The "Transaction written back" box then only appears after a done save.

SureQuestion and OutcomeBoxes now live under foundation/forms, so the include path changes too. The locked-save tests show each outcome through a shown() helper that does the same thing. That helper should pin down that a refused save shows exactly one message box and changes nothing.